The tall first pass is hard to read, review and change. One long function works out the block layout, sets up the per-thread buffers, runs each round of blocks in parallel with its own error handling, merges partial results on a stack, combines what every thread saw, and then derives the means, spreads, exponent and covariance. It should be broken into clearly separated stages that can be read one at a time. Its results, its progress reports, its error behaviour and its up-front allocation of buffers must all stay exactly as they are now.

Today `tall_first_pass` does everything in one body. It derives n, d, terms (max of n and d), the block length from `block_rows(d)`, and the block count. It picks the number of lanes as the minimum of the OpenMP thread count, the block count and `1 + n / (16 * d)`. Before reading any row, it allocates one d×d products matrix per lane, a row buffer of `lanes * min(n, block_length) * d` doubles, and a `Seen` per lane. It then loops over rounds of up to `lanes` blocks. Each round reports progress, reads and multiplies its blocks, checks for interruption, and pushes each block's `Partial` onto a stack, merging entries of equal level. At the end it merges whatever is left, combines the lanes' extremes and digests, and computes the answer.

None of this is wrong. The trouble is that the layout, the allocation, the parallel round, the merge tree and the final statistics are all interleaved in one scope. They share locals like `first`, `parts` and `products`. Reasoning about any one of them means holding all of them in mind. I want each stage as a named step inside the anonymous namespace, with `tall_first_pass` reduced to a short driver that reads as the algorithm.

The seams are already visible in the code, so I'll follow them. The layout becomes a small value holding n, d, terms, block length, block count and lanes. The three per-lane vectors become one object whose constructor performs the allocation, which keeps the property that an impossible width fails before any row is read. Constructing it first in the driver preserves that ordering. One round of blocks becomes a function that returns the round's `Partial`s. Inside it, the single-block case keeps `read_rows` and `add_item_products` and returns early. The parallel case keeps `read_rows_alone`, `add_item_products_alone`, the per-block exception slots rethrown in block order, and `job.finish()` after them. The equal-level merge and the final merge become two small stack helpers. The combination of `Seen`s and the answer computation become their own functions. I considered splitting only the parallel round out and leaving the rest inline. But then the tail of the function, from the means through the covariance, would still be tangled with the stack, and that tail is the part most worth reading on its own.

A few details need care. The final merge helper returns a reference to the stack's front, so the stack must outlive its use. It lives in the driver, and the answer is built before the driver returns, so that is fine. `check_interruption()` must still run after each round and before the round's parts are pushed. The progress callback must still fire at the start of each round with the same fraction. Merging order must not change, because the tree depending on the row count alone is what keeps results independent of thread count. Pushing parts in block order within each round keeps that. The answer function takes the combined `Seen` by rvalue so the read digest can still be moved out, as it is now.

Since the helpers go into the anonymous namespace, its closing brace moves to just before `tall_first_pass`. The other uses of `terms` move to the layout value. `wide_first_pass` is untouched.

Tests should pin down that nothing observable moves. Results should be bitwise identical across thread counts and block counts, including the round-of-one path and data shorter than one block. When several blocks fail, the error from the earliest block should surface. An oversized width should still fail before any row is read. Progress fractions and interruption behaviour should match the current ones.